Copying into a folder that lets users create files but not delete or rename them by name (a class hand-in folder, a drop box) is not covered by the failure tests. A new file should land there with a 0 result. Replacing an existing file should fail cleanly with 4, leave the old content as it was, and leave no stray files.

The FailingMachine tests already cover files held open with sharing and a process that ends mid-copy. They do not cover a folder that accepts new files but refuses delete and rename by name. I can simulate that with ImportPatch by pointing the module's DeleteFileA and MoveFileExA imports at stubs. The stubs set ERROR_ACCESS_DENIED and return FALSE. Patching imports is better than setting up real ACLs, which would be fragile and would probably need rights the test machine lacks. A new copy should then succeed, because making the file needs neither call. A replacement probably writes a temporary file and then renames it over the target. When the rename is refused, the copy has to give up with 4, keep "old" in old.bin, and still get rid of its temporary file without deleting by name. If it can't, the listing will show the leftover.

The test first checks that both patches installed, so it can't pass vacuously. It writes old.bin and copies to new.bin, expecting 0 and the kNew content. It then resets the UI, answers yes to the overwrite prompt, and copies onto old.bin, expecting 4. Finally it checks that old.bin is unchanged and that the Out folder lists exactly two entries. If this fails, the copy code may need to close its temporary file with a delete-on-close handle rather than calling DeleteFileA; that still needs a look.